A database, whether SQLite, PostgreSQL or the traffic spool, keeps no record of which program versions have written to it. When data looks wrong, we cannot tell which builds touched it. Every connection that opens a store for writing should leave a note of the writing program's version.

Today SqliteDialect::prepareConnection sets the busy timeout, runs Schema::ensure, and creates the temp psi_session table. Nothing in that chain notes the running program. I am adding a ProgramStamp::record(db, error) step right after Schema::ensure, joined with && like the others. That placement means the stamp goes into a database whose schema is already in place, and a failure stops the connection with an error, the same as a failed schema step. The temp table comes after the stamp, so a stamp failure also skips it.

The same helper is used by the Postgres dialect, and the traffic spool runs ProgramStamp's statements itself. On Postgres the recording is best effort, because a role there may not be allowed to create tables. A local SQLite file is ours to write, so I let a failure be fatal. A test should open a fresh SQLite store and check that the program's version is recorded. It should also reopen the store and check that the stamp does not fail on a database that already holds one.